The settings tab icons and the drawn "remove" symbol each set up the same transparent 32 × 32 canvas in the text colour with their own copy of the code, and the two copies have already drifted apart: the remove symbol lacks round joins. Drawn symbols should share one definition so they stay consistent.

Right now builtInSettingsTabIcon builds its own 32 × 32 pixmap. It fills it transparent, turns on antialiasing, sets a 2.5-wide pen in the palette's WindowText colour with round caps and round joins, and calls draw. removeIcon in the settings controls repeats nearly all of that, but its pen has only a round cap. The setup is duplicated, and the duplication is already inconsistent.

I'll lift the canvas setup into one helper in the controls file, drawnSymbol. It takes a callback that draws on the prepared painter and returns the icon. removeIcon passes its circle and minus to it as the theme fallback, and the tab icons pass a lambda that captures the tab. Taking a std::function keeps the header light, since a forward declaration of QPainter is enough. That lets this file drop its QApplication, QPalette and QPixmap includes and the kSide constant, and include SettingsControls.h instead. The comment on draw should point at the helper's square rather than restate the stroke rules. The minus in a circle picks up a round join, which probably makes no visible difference. Existing look tests of the settings pages should keep passing. A focused check could render a tab icon and the fallback remove icon and confirm both are 32 × 32 with opaque pixels in the text colour.